The six job status words ("Waiting" through "Error") are spelled out twice, once in the job analysis code and once in the summary report. They should come from a single shared place so the analysis and the report cannot drift apart.

Today this file defines its own statusWord, which maps a state index onto a table of six words. It returns an empty view when the state is negative or past the table's end. The summary report keeps a second copy of the same words as const char* in statusOf, with its own bounds check, and falls back to "State " plus the number. Any edit to one list silently leaves the other behind. I want one statusWord, declared in analysis/record_cells.h, that both files include.

I am moving the existing function rather than having the report copy it. That way its contract stays the same, an empty view for an unknown state, and statusOf can test for emptiness and keep its "State N" fallback. The local definition here has to go, or it would clash with the header's version. Calls in this file should still resolve to the same name, though that needs a look. While I am in the report file, runnerOf moves out of its anonymous namespace and takes its "(unknown)" literal inline, probably so other code can share it too.

A test should check that states 0 through 5 give the six words in order, that -1 and 6 give an empty result, and that the report still prints "State " plus the number for an out-of-range state.